The file-properties tests build their scratch file paths by hand from the system temp directory plus the process id. Each test cleans up with its own remove calls, and one test never cleans up at all. A failing assertion can leave files behind. Concurrent runs sharing a pid-based name could also collide. The tests should use a private scratch folder per test that is always cleaned away.

Right now KeptDefaultsStartTheNextFile makes a path like vantor-fileprops-<pid>.ini under fs::temp_directory_path(). It removes that file before the test and again at the end. If an EXPECT fails, the trailing remove still runs, but a fatal assertion or an exception would skip it. FirstRunDefaultsAreTheRegisteredUser only names an "absent" file and never removes anything. Its premise is that the file does not exist, and nothing guarantees that if a stale file is sitting there.

The other test files are moving to the shared test::TTempFolder helper from support/temp_folder.h. That helper apparently makes a unique folder, removes it on destruction, and converts to a path with operator/. I'll use it here too rather than tightening the hand-rolled cleanup. Each test gets a const TTempFolder local, so the file lives inside a fresh folder. The pre-removal becomes unnecessary, and cleanup happens through the destructor even when a test bails out early. The absent-file test then really is reading a file that cannot exist. I should check that TTempFolder's operator/ yields an fs::path usable by TSettingsStore's constructor. The test assertions themselves stay the same.